In the benchmark for 导入账单, the timed figure for reading, previewing and posting a 10,000-row bill also contains the automatic backup taken before posting. That backup's cost depends on the file's size, not on the bill, so it hides how fast the import itself is. Report the import and its backup as two separate rows, so that each can be judged and compared on its own.

Today the 导入账单 row times reading, previewing and posting, up to the moment clickButton on cmdimport returns. That includes the Safekeeping backup made before posting. After each run the inserted rows are rolled back with the undo SQL, and the lambda returns the whole elapsed time. I can't easily time the backup from inside the button's handler. A separate measurement is simpler: after the undo, call Safekeeping::backupBeforeChange() directly on the file as it was and time that call. I record it as a run in a second Row, and I subtract it from the import's time. Because it runs after the undo, the backup sees the same file state the import's own backup saw, so the two times should be close. The subtraction is only an approximation, and the new row title says the backup is reported apart.

The new row is built next to the import row and shares its size. It goes into the table right after the import row, so the two read together. One edge case: if the measured backup runs longer than the one inside the import, t minus the backup could come out small or even negative. That is unlikely, but worth watching in the numbers. The extra backup also adds a file to whatever place backups go, so I should probably check that this does not pile up across runs. The floor stays the C API insert, which has no backup, so comparing against it becomes fairer.